The document-symbols outline ends each record at the value of its last field. Records that broke off, and empty user slots, are cut short or mis-spanned as a result. Each symbol's range should cover the whole record as the converter reads it, so that outline, selection and folding line up with the text. The detail for an unstored user slot should also agree with how findings are now tied to records.

In Server::Symbols each RecordPlace gets a range from LabelStart to P.Fields.back(), which is the offset of the last field's value. That stops short of the value itself and of its closing ",". For a record that broke off, the last field offset need not be where the record ends. The header now declares RecordEnd: one past the last value and its ",", or the "-" of an empty slot, or the rest of the broken line. I should use that, because FieldAt, the field spans and RecordErred all measure a record the same way. Patching the offset locally would let the outline drift from hover and diagnostics.

Unstored now takes the document text, probably because it checks for record errors by span, or by the user and IWU a finding names. The call here must pass Doc->Text. A test should check a symbol range on a normal user line, on an empty slot, and on a truncated record.